The uninstaller acts on whatever paths the install record lists. An entry that is relative or holds ".." can reach outside what was installed, and cleanup of empty folders climbs as far as the base. Such entries should be left alone and reported as kept. Empty folders should go only inside the installed roots. The record should stay while anything remains, so the run can be repeated.

Today `run` expands each item's path and hands it straight to `lstat`, file removal or `removeIfEmpty`. It then calls `removeEmptyParents`, which climbs until a protected folder, a folder it cannot remove, or the base. The only limit on where a path points is `isInside`, and that applies just to the info file. I check confinement on the raw path components before normalizing, because `lexically_normal` would fold ".." away and hide where the path really leads. Any entry that fails the check is added to `kept_` without being touched.

I add a `removeEmptyParents` overload that takes a list of roots and stops climbing at the first folder outside them. Roots that are relative or contain ".." are ignored. The boundary test must not treat "/foobar" as lying below "/foo", and it must handle "/". Which roots `run` should pass still needs a look. Tests should cover relative and ".." entries being kept, the climb stopping at a root, the prefix case, and the info file surviving when anything is kept.